Headers across the project are included by bare file name, for example "comptes.h" or "brouilleur.h". That hides which area each one belongs to and makes the build rely on a long list of flat include directories. The sources, including this test file, should name headers by their place in the source tree.

This test file currently includes ten project headers by bare name: accueil_modele.h, brouilleur.h, chemins.h, comptes.h, cp1252.h, etat_module.h, reglages.h, services_test.h, texte_balise.h and utilisateur.h. Resolving them probably depends on every subdirectory being on the include path. I want each header named relative to the project root, the same way the neighbouring test and source files are being rewritten. That gives archives_transfers/brouilleur.h, navigation/ for accueil_modele, comptes and utilisateur, screen_services/etat_module.h, tests/aide_tests/services_test.h, and text_data/ for chemins, cp1252, reglages and texte_balise. I keep the list sorted alphabetically by full path, which changes the order. The code below the includes stays the same.

Reordering should be harmless as long as each header is self-contained, but I still need to check that none of them relied on an earlier include. The build configuration probably has to put the project root on the include path. Whether the old flat directories can then be dropped needs a look at the build files. The proof is that this test still compiles and passes once the old directories are gone. That shows every path resolves from the root alone.